When a client sends well-formed CBOR that is not a request, the daemon decodes it into a full generic value tree and keeps that tree in the error. Any client can send such a payload, and the tree can be many times larger than the bytes it came from. The error should keep only the received bytes, and the value should be built only when the error is shown.

Today decode_request_frame takes a span. When decode_client_request fails, it runs cbor::decode_value on the payload and puts the resulting cbor::Value into LibraryError::UnexpectedPayload. The aim is to tell a client of another version apart from garbage. The cost is that an attacker-sized payload becomes a much larger tree held in the error. Instead I want to check well-formedness without building anything, using a check_value that runs read_value's checks item by item, and keep the raw bytes in the error. To store the bytes without copying, decode_request_frame takes a std::vector by value. receive_request moves its payload in, and the fuzzer builds a vector from its data.

The empty case still returns EmptyPayload before anything else. Malformed CBOR still returns MessageDeserialization carrying the text of the request decode error. check_value has to accept and refuse exactly what decode_value does, including the nesting limit and the unsupported simple values. Sharing one_level_deeper and no_value_error keeps the two paths aligned. The code that shows UnexpectedPayload probably needs to decode the value at that point, and that still needs a look. A test should check that check_value agrees with decode_value on valid and malformed inputs.